Transfers to a copier or to disk always send the Super Famicom machine's battery RAM. A program that runs its own emulated machine and reuses the transfer dialog needs to send its own battery RAM, or none at all. Otherwise its saves are lost or wrong.

Today the transfer threads read the Super Famicom machine's state directly. The disk copy thread decides whether to write a battery file by checking SRAMSize > 0 and copies its bytes from SRAMBuffer. The Wild Card finish sends SRAMBuffer page by page. Another program that owns a machine has no way to steer this. I will add a small global that holds a data pointer and a present flag, plus two accessors that fall back to SRAMBuffer and SRAMSize when no pointer is set. The threads then call these accessors instead of the globals.

Transfer_Prepare must reset the global, so the default path keeps using the machine's RAM and an earlier caller's pointer cannot leak into the next transfer. Another program's prepare routine sets the global after that reset. When Data is set but Present is false, no battery file should be written even if SRAMSize is nonzero. Tests should pin that case, and also check that the default path behaves exactly as it does now.